When an installer run is killed, it leaves its private temporary folder, and any README copy it wrote, in $TMPDIR or /tmp. Nothing ever removes them, so they pile up across runs. The next run should clean up what dead runs left behind. It must not touch anything a live run still holds, or anything that only looks like ours. The README copy should also be easy to remove cleanly.

Right now TempFolder builds a "vensar-XXXXXX" template under $TMPDIR or /tmp, calls mkdtemp and chmod 0700 on it, and keeps the native path so RemoveTempFolder can DeleteTree and rmdir it. The README is written with mkstemps as a loose "vensar-readme-XXXXXX.txt" file, and the wizard unlinks it. Only an orderly exit or the atexit hook removes either one, so a killed run leaves them behind for good. Nothing can tell a dead run's folder from a live one's.

I want to move both onto Platform::THeldFolder, which creates, holds and removes the folder, and then sweep with Platform::RemoveAbandonedFolders. My understanding, which I still need to check in AtomicFile, is that it only removes folders that are ours, marked, held by no run, and unchanged for a while. A plain name-pattern sweep would delete a live run's folder or someone else's look-alike. To make the README sweepable it has to live in a folder of its own, as README.txt opened O_EXCL|O_NOFOLLOW. The opener's failure path and the wizard then remove the folder rather than the file. The base-folder logic moves into TemporaryBase, and the prefixes become shared constants so the creators and the sweep agree on them. Note that WriteReadme used to take $TMPDIR even when it was relative; now it goes through TemporaryBase, which only takes an absolute $TMPDIR. Tests should pin that a held folder survives the sweep, that an abandoned marked one is removed, and that an unmarked "vensar-" folder is left alone.